The `plan` command's checks on `--r` and `--riff` carry their own copies of the allowed ranges (3..2047 and 4..2047). The help text for those options repeats the same numbers again. The GUI's divider edits and spinners hold the same limits in a separate place. Nothing ties these copies together, so if one range changes, the CLI can quietly accept values the spinners reject, or reject values they accept, and the help text can drift from both. The CLI checks and the help text should follow the editor's divider ranges, so there is one definition.

Right now `integerIn` takes a bare `lo` and `hi`. `runPlan` calls it with 3, 2047 for `--r` and 4, 2047 for `--riff`. The out-of-range message is built from those two numbers, and the option descriptions in `addPlanCommand` spell out "3..2047" and "4..2047" by hand. On the editor side, the `parse*Edit` functions and `ApplyDividerEdits` use their own literals for R, A, N, RIFF and IFFRES. That gives at least three places where the R range lives. I am moving those limits into shared `EditRule` constants (`kREdit`, `kRiffEdit`, and so on) next to the parse functions. The CLI should then read from those constants too, not keep a private copy.

I considered turning the CLI check into a call to `parseREdit`, but that would change its meaning. The edit parsers fall back to a default when the text is not an integer, and they clamp values outside the range. The CLI should reject both cases with a `BadInput`. So I keep `integerIn` strict and only change its signature to take an `EditRule`, using `rule.min` and `rule.max`. The fallback field exists on the rule, but the CLI does not use it. The defaults quoted in the help, 75 and 684, happen to match the fallbacks. I leave them as literal text, because they describe the option's default, which is a separate fact from the spinner's fallback.

A small `span` helper formats the "min..max" text, so the error message and both help strings share one format. The message keeps its current shape: the option name, the quoted text, then "is outside 3..2047". A test should pin the boundaries: `--r` accepts 3 and 2047 and rejects 2 and 2048, `--riff` rejects 3. It should also check that the help output still reads "3..2047" and "4..2047".